With a large simulated setup, engine startup is slow because linking each node to its relay station gets quadratically more expensive as the device count grows. Startup should scale linearly with the number of devices, while nodes keep being attached to the same stations as today.

In `createDevices()`, after all devices are built, the loop calls `find(DEVICE_STATION, stationId)` once per configured device. `find` probably scans the whole device list, so the pass is roughly quadratic. My plan is to walk `devices` once first and fill a `QHash` from ID to `SimStation`, keeping only `DEVICE_STATION` entries. The linking loop then does one hash lookup per device. This is simpler than restructuring `find` itself, which other callers may rely on.

Matching must stay the same. I uppercase the configured `stationId` before the lookup, on the assumption that `find` compares against upper-case IDs and that `device->id()` is stored upper-case. I still need to check both in `find` and where IDs are set. The explicit `stationId.isEmpty()` guard goes away. That is only equivalent if no station can have an empty ID, which I also need to confirm. A test should cover upper- and lower-case station references, an empty reference, a reference to a missing station, and many nodes sharing one station. Each case should get the same `setRelay` result as before.